Splitting a file name into its base and extension is written out by hand in several places: song file lookup, the song cache, name-based metadata parsing and a few name helpers. The copies do not agree. One `WithoutExtension` does not treat a leading dot the way the others do, so a name like ".hidden" can lose its whole text. All of these places should apply one rule. Separately, `CSong::GetFileRef` looks for a file in the song's own folder even for roles that do not name a kind of file. That search should happen only for roles where it makes sense.

In this file, `BaseOf` and `ExtensionOf` each call `rfind('.')` on the name. A dot at position 0, or no dot at all, means there is no extension. The cache code has the same pair word for word. `WithExtension` and one `WithoutExtension` inline the same rule. A second `WithoutExtension` only checks for `kNone`, so for a name that starts with a dot it probably returns an empty string. I want one shared routine, `SplitOffExtension`, that trims the string in place and can also hand back the extension. Every site then calls it, and fixing the rule later means fixing one place. What that routine does with a leading dot is decided in its own definition, which I still need to check. The sites that currently skip position 0 need it to keep doing so.

For this file I keep a small `BaseOf` because several callers use it. It now takes the name by value, splits it, and can optionally return the extension through a pointer, so `ExtensionOf` goes away. The `SDB_SongFile_LAUNCH` case in `Candidates` wants only the extension of `altName`. It calls `BaseOf(altName, &ext)`, ignores the base, and appends the extension to `base`. That reads a little oddly, but it keeps one helper instead of two. In the cache file, `FindInCache` splits the movie name directly into `base` and `ext`. For the CD+G sidecar it trims the audio cache name and then adds ".cdg".

The second problem is in `GetFileRef`. When the direct lookup fails and searching is allowed, it calls `FindMyFolder`. If the song lives in its own folder, it builds a name from the cache name and runs `AppendFileExtension(role, ...)`, and it does this for every role. Some roles, such as `SDB_SongFile_VIDEO_CACHE` and `SDB_SongFile_LAUNCH`, do not stand for a kind of file that the cache name plus an extension would name. For those, the guess is meaningless, and `AppendFileExtension` probably asserts on them much as `Candidates` does in its default case. I add a `hasKind` test that admits the range from `SDB_SongFile_AUDIO` to `SDB_SongFile_META` plus `SDB_SongFile_PROJECT`. The folder search runs only when `hasKind` is true. The test relies on the enum order, so I need to confirm which values fall inside that range. I also wrap two long lines that I am touching anyway.

Edge cases: names with no dot, names whose only dot is the first character, and names with several dots, where only the last one counts. For LAUNCH, an empty `altName` still adds no candidate. If `altName` has no extension, the candidate is just `base`, the same as before.

Tests should check that "a.b.mp3", "noext" and ".hidden" give the same base and extension in every former copy. They should check that the LAUNCH candidate takes the alternate name's extension, and that the movie and CD+G cache lookups try the same names as before. For `GetFileRef`, a role outside `hasKind` must skip the own-folder search and return the low-level error. An audio or video role must still find a file named after the cache name in the song's own folder.